An editor that builds a recipe in memory cannot tell whether the recipe reader would accept it once written. Today the only way to find out is to write the file and parse it back. The editor should be able to ask, before saving, why the reader would refuse the recipe, or learn that it reads back. This should use the reader's own rules and messages, so the two cannot drift apart.

Today ParseRecipe is the only way to validate a recipe, and it bakes the file name into every message and the line:column place into all but the out-of-memory one. That happens through Place, or through the file-name prefix in the out-of-memory case. An editor has no file yet, and a "file:1:1:" prefix would mean nothing to it. I want a check that writes the recipe with RecipeText and reads it back through the same code. That way the editor's verdict is the reader's verdict, and I avoid a second copy of the rules. So I split the parsing into an internal reader that returns a refusal: an optional source position plus the message. ParseRecipe still formats the place when there is one and falls back to the bare file name when there is not. Its output should stay exactly as before.

The new public function returns only the path-and-reason part, for example "layer[1].area[2].polygon[3]: ...", or an empty string on success. Tests should check two things. First, ParseRecipe's messages are unchanged, including the TOML-error lowercasing. Second, a bad recipe yields its message with no file or place prefix, and a good one yields "". The box-drawing side probably wants a way to get its layer without a mission path so the editor can check it. That means splitting the layer-building out of CheckRunInputs.